The p-polarised transmission correction in TCalcPlasmon::CorrectTransmission gives zero whenever the first or last half-space is hyperbolic. There the forward propagating p root has a negative real kz, so the transmitted power drops out even though light really propagates. Transmission should be correct for hyperbolic media.

CorrectTransmission takes the first and last layer p wavevectors kzF and kzL from GetKzp(0). It scales Tp by the admittance ratio only when realPositive(kzF, kzL) holds; otherwise cp stays zero. The name suggests that check requires both roots to be real and positive, though I should confirm that. For an ordinary dielectric that matches "propagating forward". For a hyperbolic half-space, the root the solver picks as forward can have kz < 0 while still carrying energy forward. The admittance is what actually tracks the power flow. So for p light I should test that the roots are real (imag() == 0.0) and that both admittances have positive real parts, and only then set cp = xL / xF.

The s branch using qF/qL probably doesn't have this issue for the cases in question, so I keep realPositive there. Evanescent roots with nonzero imaginary part still give zero. A test should cover a hyperbolic substrate or superstrate with a negative real kz and check that Tp is nonzero and matches the admittance ratio. It should also check that ordinary dielectrics give the same result as before.